The monthly sum keeps its own copy of the record scan that the period sum already does. It should reuse the period sum's scan while still keeping whatever it summed if the scan fails partway, so that the month total and the correction survive a bad read.

SumPeriod builds a local StoredTraffic and returns it only after ReadRecords finishes. If the scan throws partway, the caller gets nothing, not the records already summed. I think that is why SumMonth has its own scan: it adds each matching record's download straight into state.monthBase inside IgnoringErrors, so a failure still leaves the partial total. I could catch the error inside SumPeriod, but that would hide failures from its other callers. Instead I'll split out AddPeriod, which adds into a StoredTraffic the caller owns. SumPeriod becomes a thin wrapper around it and should return the same sums as before.

In SumMonth I'll declare the total outside IgnoringErrors and call AddPeriod from the 1st to DaysInMonth(year, month). I still need to check that DaysInMonth is reachable from there. After the block I'll add month.download to monthBase. If clock.Now() throws, the total stays zero. A test should use a database that throws mid-scan and confirm the earlier records' downloads reach monthBase, the correction still applies, and other months' records are left out.